When a run of lines is shown, the code that finds where each line stops rescans every line byte by byte, or close to it. It does this again after every backspace or tab, even though the lines sit next to each other in one buffer. For long blocks of short lines this repeats work on every call. The line loop should be able to ask for the next stopping byte from any rising position, with a limit, and get the same answer a byte-by-byte scan would. It should stay quick on both full 64-byte chunks and the partial chunk at the end.

Right now ShowLineRun calls RunUntilControl on each line's slice. The slice starts at `at` and is capped at the smaller of what is left and LongestRunLine + 1. When it hits a backspace or tab it calls again from the byte after it. Each call starts fresh, so nothing carries over between lines or between pieces of one line. The byte-mask helpers are already there: ByteBits64 marks bytes equal to one value across 64 bytes. I want a stop finder built once over the whole buffer with the predicate, such as StopsLine. It answers Next(from, limit) with the first stopping position at or after from and below limit, or limit if there is none. The line loop then works in absolute positions (stop, limit) and derives length as stop - at. That fits the way it only moves forward.

To build the masks I also need a mask of control bytes, meaning everything below 0x20, across 64 bytes. So ControlBits64 sits beside ByteBits64, and the existing test grows to check it. I add 0x1F and 0x20 to the byte kinds so the boundary on each side is exercised. High bytes such as 0x8A and 0xFF stay in the mix, since a signed compare would wrongly count them as below 0x20.

The new test has to pin down agreement with a plain byte-by-byte loop. It covers buffers from empty up to several chunks plus a partial one. It queries from rising positions with random limits, including a limit equal to from and a limit of the full size. It steps past a stop by one to three bytes, so some queries start mid-chunk and some skip ahead across chunks. The stop kinds include tab, escape, NUL, CR, LF, 26 and 0x1F, set against plain text, 0xE3 and space. Most bytes are 'x', so the stops come sparse and the scans run long.